Splatting many small particles is slower than it should be. The projection step already handles four particles at a time, but each particle is then set up for splatting on its own: the finiteness check, the reciprocal of the squared radius and the clipped node bounds. For a disc that covers only a few nodes, this setup costs about as much as writing its rows. I want that per-particle setup done four at a time on the AVX2 path. The weight and depth grids must stay bit-for-bit identical to what they are today, including the order in which weights are summed.

Today splatParticles projects four particles at once with projectFour and then loops over the lanes, calling splatParticle for each kept one. splatParticle runs prepareSplat, which squares the radius, takes its reciprocal, tests that the inputs are finite and gets the clipped node range from discRangeSse2. Only after that does it hand the disc to a kernel. discRangeSse2 already packs the four bounds of one particle into a register, clamps them with minps/maxps, and floors them by truncating and then stepping down wherever truncation went up. All of this is scalar-per-particle work with one division per particle, and for small discs it dominates the cost.

The obvious alternative is to splat four discs side by side. I reject that, because weight sums round in the order they are added and overlapping discs have to land in input order. So the plan is to do the setup four-wide and then splat the discs one at a time, in lane order. I'll add a splatFour entry point that takes the projected four and a prepareFour helper. The helper computes radius squared and its reciprocal for all four lanes with one division. For finiteness, it sums v − v over the centres, the depth, the radius and the reciprocal, and checks whether the sum equals zero. This also drops a zero radius, whose reciprocal is infinite. It then builds each bound for all four particles in its own register and returns kept & finite & ~empty.

Exactness is the main constraint. Each lane has to go through the same operations, in the same order, as discRangeSse2 does for its corresponding lane. The low bounds are clipped to 0 and last+1. The high bounds are scaled by the negated inverse cell size, clipped to −last and 1, floored, and negated back. To share the clip-and-floor sequence, I'll factor it into floorOfClipped and have discRangeSse2 call it too, so the two paths cannot drift apart. The NaN handling also depends on minps returning its second operand: a NaN low bound becomes last+1 and a NaN high bound becomes −1, which gives an empty range. I still need to check prepareSplat's exact finiteness and emptiness tests against this, because the scalar path's kept set has to match bit for bit.

The batched path only runs when splatParticle would itself pick the AVX2 kernel. The condition is gridWidth of at least 8, avx2Available, and both sides no larger than maxSse2RangeSide, where the float-to-int conversions are exact. I need to confirm this matches splatParticle's own dispatch exactly. Otherwise it falls back to calling splatParticle on each kept lane, which is the current behaviour. Inside splatFourAvx2, I rebuild a SplatDisc and SplatRange per lane from the prepared arrays and call splatNonEmptyDiscAvx2 directly.

Other code has to move with this. ProjectedFour needs to leave the projection file's SSE2 section and go into the splat kernels header under ky, so the builder can accept it. The builder header gets a forward declaration and the new splatFour declaration. The projection loop then calls splatFour instead of its own lane loop, and the prepareFour code sits under KY_SPLAT_SSE2.

A test should compare the grids produced by splatParticles, byte for byte, with those from calling splatParticle on each projected particle. It should cover several cases: overlapping discs so that order matters, and particles with NaN or infinite coordinates. It should also cover zero radius, discs entirely off the grid or straddling an edge, and centres at negative coordinates so the floor steps below zero. Finally, it should include particle counts that are not a multiple of four, and a grid narrower than 8 to exercise the fallback.